When no printer is installed, printing falls back to a "Print to PDF" save dialog, and that dialog always opens in some default place. It should open in the folder where the user last saved a PDF, as the other file dialogs are starting to, so users don't have to navigate back each time.

Today the printing interface's PdfFileName takes only a parent widget. The Qt-backed implementation builds its QFileDialog with just a parent and a title, so it has no idea where to start. ChoosePrintTarget calls it only when Printers() is empty, and it sets the printer to PDF output with the chosen name. Nothing records that choice, so the next PDF print starts from scratch. The bitmap save in the plot form and the Open dialog are getting the same treatment through StartFolder and RememberChosenFile with a file kind, so PDF should follow that pattern with TFileKind::Pdf.

I am passing the folder in as a parameter instead of having the implementation look it up itself. That keeps the remembering in ChoosePrintTarget, in one place, and it lets the scripted test double record which folder it was given. The fake gets a PdfFolder field that it sets on each call. I remember the file only when it is non-empty, because a cancel must not disturb the stored folder. A test should check that a second PDF print starts in the folder of the first file, and that cancelling leaves that folder unchanged.